Computing a view's drawing limits currently depends on a long hand-written chain of view numbers and sub-views inside the graphics model. The model has to know about section painters, stress profiles and the view-extent helpers, including the design-chart frame and the soil-legend widening. That couples the model to drawing code it should not include. The frame of each built-in view, and any widening needed for texts drawn outside that frame, should be owned by the code that draws the view. The model should only ask for them. The limits it computes must stay the same.

Today ComputeViewExtents chooses the frame through a cascade on Vista(). View 0 takes the plan footprint. View 1 branches on SottoVistaStratigrafia: boreholes, columns, section or plan, with a pile-mode case under the default. View 17 without a picked section takes the plan. After that comes any frame registered from above. If none is registered, views 2–7 take IngombroAbaco, view 8 takes the section or plan, and views 9–16 take the calculation outline, the section, the stress section or the bulb section. View 17 with a picked section takes the selected footing. The box is then always widened by EstendiPerLegendeTerreni, which returns at once unless the view is 1. All of this drags SectionPainters, StressProfiles and ViewExtents into the model, so the model knows every view's geometry.

I will put each built-in view's frame into the registration table through RegistraIngombroProprio. The file that draws those views fills it in. The widening for texts goes into a matching table through RegistraEstensionePropria. The model then asks for IngombroRegistrato(v) first, falls back to IngombroProprio(v), and applies EstensionePropria(v) if one exists. The precedence has to stay exact. The old code let a registered frame win only outside views 0 and 1 and outside the plan of view 17. View 1 did consult IngombroRegistrato(1), but only inside its section sub-views 3 and 4 once a section was chosen. So the built-in view-1 frame must keep that lookup itself. Likewise view 17 with a section picked has to look at its registration before falling back to the picked footing.

I could keep the ladder and only move the helpers elsewhere. That still leaves the model holding every view's logic. A table mirrors how the libraries above already register painters, and AzzeraRegistrazioniGrafica must keep the built-in entries so tests don't lose them.

Elsewhere, IngombroAbaco moves next to FattoriAbaco in the chart code, with the QtText include. EstendiPerLegendeTerreni probably becomes the view-1 extension entry. The pile-mode plan in sub-view 0 must survive, and so must the empty-frame case: an unhandled sub-view or an out-of-range footing leaves the frame empty and skips the limits. Tests should pin down several things. For each view and sub-view, the limits must match what the old chain produced. A registered frame must win for views 2–16. View 1's section must still honour a registered frame. Resetting registrations must not clear the built-in frames.